A telemetry capture can only report that its file failed to open or could not be written in full, never why. A user who points it at a directory, a missing folder or a full device gets a bare failure. A named pipe has a second problem. If no process is reading it, opening it waits indefinitely for a reader instead of failing. The capture should state the reason for a failure in words, such as "Is a directory" or "No space left on device". It should write to a FIFO that already has a reader exactly as it writes to a file, and fail at once when the FIFO has no reader.

Today CaptureFile writes through a std::ofstream. Open truncates the path with std::ios::out | std::ios::trunc and only checks is_open(). Finish closes the stream and reports !fail(). The stream flattens every error into one bit, so nothing can say whether the path was a directory, was missing, or whether the device filled up. Opening a FIFO through ofstream blocks until a reader turns up. A capture aimed at an unread pipe would hang the shell, which is worse than failing.

I'll replace the stream with a Platform::UniqueFd obtained from Platform::CreateForWriting. That leaves errno available after a failed open or write. A small helper turns that code, together with what Platform::IdentifyPath says the path is, into text through Platform::WriteOpenProblem. That way a directory or a FIFO with no reader gets the right wording. I'm assuming CreateForWriting opens without blocking on a FIFO and fails when no reader exists; I need to confirm that in the platform file. The reason is stored in failure_, exposed through Failure(), and cleared on each Open. Without the stream's buffer, every piece of text has to go through pending_. The separators in AppendEvent and the closing text in Finish collect in pending_ and are spilt before the call returns; the opening brace that Open puts in pending_ waits there for the next Spill. AppendRecord keeps its kSpillSize bound. Flush becomes nothing more than Spill.

Spill writes with Platform::WriteAll, and after the first failure it writes nothing more. The document is already broken at that point, and a device that refused once might accept a later piece and hide the gap. pending_ is still cleared either way so it cannot grow without limit. Finish returns failure_.empty(), and the header comments need to say that writes after a failure are dropped. TelemetryCapture should pass Failure() through so callers can show the reason.

The tests should check the exact reason strings for a missing folder, a directory, and a FIFO with no reader, and that the FIFO case fails immediately. /dev/full should open cleanly with an empty Failure(), then make Finish fail with "No space left on device". A FIFO that has a reader should receive the same document a regular file would.